The pictures' packed form in the browser build codes every picture on its own, using only the neighbouring pixels within that picture. Many pictures are animation frames that follow one another in the resource table, and a frame is usually almost the same as the one before it. Today the coder learns nothing from that, so animations cost nearly as much as unrelated pictures. I want the packed stream to be smaller for such runs of frames while staying lossless, with every picture still unpacking to exactly the same resource as before.

Right now CodePicture walks the 5-6-5 pixels of one picture in row order. For each pixel it builds a context from whether the left, above, above-right and above-left neighbours equal one another, plus a little history. It then codes whether the pixel equals its left neighbour through m.same, and falls back to colour differences through CodeColour. The only memory between pictures is the adaptive Model, which sees all of them in one stream. Nothing gives a frame access to the pixels of the previous picture, so a pixel that is unchanged from the last frame still has to be predicted from its spatial neighbours.

The cheapest strong predictor for an animation is the pixel at the same index in the picture just before. Before the "same as left" question I will ask one extra binary question: is this pixel equal to f, the previous picture's pixel at i? When the answer is yes, I write f into bytes and continue. On the decode side that fills in the pixel, and on the encode side it is harmless because the value is already there. The bit also goes into history, so later contexts reflect how the temporal prediction has been doing. I considered just adding "equals frame pixel" to the existing same contexts as a fifth candidate. Asking it first is simpler, and for static regions it usually settles the pixel in a single well-predicted bit.

The probability table for that bit needs its own context. It uses the low six bits of the spatial context, whether f equals w, whether f equals n, whether the frame's left pixel fw equals w, and three bits of history. That gives 12 bits, so m.frame gets 4096 entries, all initialised to kEven like the other tables. For i == 0 there is no left pixel, so fw is taken as 0, which matches how w is treated at the start of the picture, probably. The predictor stays off (frame is nullptr) unless the previous picture has the same width and byte size. Pixel indices then line up, and framePixelAt never reads past the previous buffer.

Both sides must agree exactly on when the frame is used. PackPictures keeps a pointer to the previous PictureBytes and compares width and bytes.size(). It must pass the previous picture's original bytes, and those equal what the decoder reconstructs. UnpackPictures cannot use the bytes vector, because it is reassigned every iteration. So I keep a copy in before along with widthBefore, and update both only after the picture decodes. The check there uses i > 0, and before.size() against the freshly assigned bytes.size(), which is the size from the header. Those are the same quantities the encoder compares. An odd trailing byte is outside count, so it is not involved.

Changing the model changes the packed stream, so any stored or embedded packed data has to be regenerated. The header comment describing the scheme should mention the frame-before prediction. Any test that asserts a packed size may need its bound revisited.

Tests should pin down the round trip. That means a sequence with identical and nearly identical frames of equal size, a pair where the width differs but the byte count matches, and a pair whose sizes differ. Each must unpack byte-exact. I would also check that packing two identical frames costs clearly less than packing one frame plus an unrelated picture, and that every embedded picture still unpacks to its stored resource.